Every headless test fixture, the menu benchmark and the headless runner each wire up a fresh Game by hand. They new it, set gGame, point the dxGr, xi and xa2 parts at the system and scene, fill the angle tables, reset the play and menu state, create effect voices, and then undo all of it in teardown. The copies have already drifted; for example, some never wire xi or clear textureReloadFlag. I want one shared way to get a booted game in the program-start state, so that tests, benchmarks and the runner all start from the same place.

Right now this fixture's SetUp does `new Game()`, sets gGame, copies system and mapSceneEntity out, points dxGr and xa2 at them, calls FillAngleTables and ResetPlayStateToProgramStart, and zeroes gWindowThreadId and gProcessId. TearDown nulls the effect voices, clears gGame and deletes. EnableEffects also builds a WaveFormat and creates the voices from platform.audio. The menu fixtures also wire xi, reset textureReloadFlag and call ResetMenuProcessState, and this one does none of those. So the "same" start state is not the same from file to file.

I'll keep a `std::unique_ptr<BootedGame>` here, take game, system and scene from it, and have EnableEffects call its CreateEffectVoices. TearDown becomes `booted.reset()`, so BootedGame's destructor has to release the voices and restore gGame. Some callers saved and restored an earlier gGame, so the destructor probably should put that value back rather than null it. I'm choosing an RAII object over a shared fixture base class because the benchmark and the runner's main are not gtest fixtures. The platform still has to be installed before construction, since voice creation probably goes through Plat(). The member order matters too: booted sits after platform, so it is destroyed first.

The runner's SetUp then shrinks to reading the ini and installing its recording voices. Its scene dispatch can go through a shared RunSceneFrame. The existing tests in this file should still pass unchanged. If they do, that pins down that the booted state matches the old setup, with effect starts still counted once sound mode 1 is set.